Rounding a currency amount down to whole units goes wrong for large amounts: once the raw value passes what a double holds exactly, the result is off in the last units. Whole units should be exact across the full currency range, truncating toward zero. Adding a double should accept every value a currency can hold and reject anything beyond it, using the same bound as conversion.

WholeUnits probably goes through a double to drop the fraction. That works for everyday amounts. But 900000000000001 × 10000 is not representable as a double, so a value like 900000000000001.6 does not come back as raw 9000000000000010000. The fix is to work on the 64-bit raw value directly: divide by the scale and multiply back. C++ integer division truncates toward zero, so -123.9 becomes -123 with no special case. I pin three rows: the value beyond 2^53 raw, the largest value 922337203685477.5807, and a negative one.

For AddRounded, the range check should use the same bound that Currency::fromDouble and Currency::fits now share through Currency::Limit. It should not carry a separate threshold that can drift from it. The test checks that adding exactly Currency::Limit to zero gives Currency::fromDouble(Currency::Limit), and that std::nextafter of the limit toward 1e300 throws NumberError. Existing overflow cases such as 1e300 should keep throwing. Other callers that hard-code the old maximum probably need a look too.